The NamedMutex test that checks one process keeps another out of the mutex relies on timing. The child creates a marker file and sleeps for 300 ms. The parent then takes the mutex and expects to have waited at least 150 ms. This is flaky on a loaded machine, it costs real time on every run, and it never shows that the lock file itself is held or that the parent's take came after the child let go. The wanted test proves the exclusion by ordering, not by elapsed time, and it checks that the child exited cleanly.

The test forks a child today. The child locks NamedMutex("QXUSBAcess"), writes a marker file, sleeps 300 ms and unlocks. The parent polls for the marker and measures how long its own lock takes with SystemClock. Then it asserts that the wait was at least 150 ms. So the test's claim is about duration, and a slow scheduler can break it in either direction. The child's exit status is also discarded, and waitpid's result goes unchecked. A child that failed partway would go unnoticed.

I want the two processes to tell each other where they are instead of sleeping. Two pipes with one byte at a time are enough. The child sends 'H' once it holds the mutex and blocks until it reads 'G'. Just before unlocking it sends 'R'. The parent acts at fixed points in that sequence. After 'H', it opens the lock file from NamedMutex::LockFilePath("QXUSBAcess") and checks that a non-blocking flock with LOCK_EX fails. That pins the exclusion to the lock file and not to some in-process state. It also checks that nothing else is waiting on the pipe yet, using a poll with zero timeout. I considered keeping a clock and just shortening the sleep, but any threshold is still a guess. Ordering is exact.

To show the take blocks, the parent's lock has to run on a separate thread, because the main thread must be free to send 'G'. The taker thread locks, records whether the 'R' byte is already readable, sets an atomic flag and unlocks. Before sending 'G', the main thread checks that the flag is still false. That check is only a spot check, since the thread may simply not have run yet. The real evidence is releaseSaidFirst. The child writes 'R' before unlock, so once the parent's lock returns the byte must be in the pipe. If the lock returned early, the poll would find nothing. After join, the parent reads 'R' to confirm which byte it was.

The child now exits with 1 if any send or receive goes wrong. The parent asserts that waitpid returns the child and that the child exited normally with status 0. I also assert that fork succeeded, and I close all four pipe ends before clearing QX_LOCK_DIR. Includes for poll.h and atomic are needed. I should check whether thread is already included, or add it. SystemClock and the marker file are no longer used here.

The test should therefore pin down three things. The lock file cannot be locked while the other process holds the mutex. The take returns only after the other process has announced its release. The other process runs its whole script successfully. A failing read returns '\0' and so shows up as a mismatch, but no read sees end of file, because both processes keep every pipe end open; so a read waiting on a child that is stuck or has died early blocks rather than failing. That case is acceptable, since a stuck or dead child is itself a failure.